After drawing is turned back on, a full redraw can paint alongside on a pool thread, but the handles are still drawn afterwards on the GUI thread with the bypass text. The handles should be painted with the areas alongside; only the bypass text, which needs the GUI thread's font caches, should stay there. The test covering the next step after turning drawing on should exercise that split.

Today `redrawAll` paints the areas and sum curve, alongside or not, and then `drawOverAreas` draws the plain handles and, if bypass is on, the bypass text. When the paint runs alongside, `settle()` calls it later using the saved `alongsideBands`. The handles are plain drawing that touches only their memos and hit rectangles, so they can join the alongside lambda. That leaves `drawBypassOver` with just the text, and `alongsideBands` becomes unnecessary. I keep the text on the GUI thread rather than moving it too, because Qt draws text this large as outlines through the drawing thread's font caches.

In `drawingTurnedOnThenNextStep` the bypass was only switched on as one of the next steps, so most rows never drew the text over a layer painted alongside. That is now the path most worth pinning down. I turn bypass on at setup for both `w` and the reference widget `same`, so each row, busy pool or not, draws the text last and compares against a widget that also shows it. The old "bypass" step would then change nothing, so it becomes "bypass off", which checks that a widget first painted with the text loses it. The test should catch handles drawn twice or missing, and text drawn too early or left behind.